The Marc and Excel import dialogs each keep their own copy of the same run-guard logic: a running flag, a stop-asked flag, the reject and close overrides that turn closing into a stop request, and the step that pumps events and asks whether to give up. The copies can drift apart. Both dialogs should share one implementation so they keep behaving the same way.

TfrmInputDataByMarc and TfrmInputDataByExcel each derive from QDialog and keep running_ and stopAsked_. Each overrides reject() and closeEvent() so that while a run is going, closing only sets stopAsked_; closeEvent also ignores the event. Each has a stepAndAskToStop that calls processEvents, returns false unless a stop was asked, clears the flag and puts an OkCancel question through screenSink(). The Marc version takes the question as a parameter; the Excel version hard-codes its text. The importers also duplicate their Failure and BatchResult structs.

I am moving this into a shared ImportDialog base class that both dialogs derive from. It holds the flags, both overrides, setRunning(), and stepAndAskToStop(question). I am adopting the Marc form, where the question is a parameter, so the Excel call site now passes its message explicitly. setBusy in each dialog then only calls setRunning(busy) and enables or disables its own widgets. I am keeping the rule that setRunning also clears any pending stop request. A test should check that reject and close during a run only ask for a stop and leave the dialog open, and that once the run ends, closing works as before. In the same way, both importers take their batch types from ImportBatch.